The level analyzer tests that wait out the analyzer's timeout are flaky. After sleeping past the timeout, the tests assume the first tick only notes the time and the second tick acts on it. On a slow or busy machine, though, the tick before the sleep can already come late enough to note the timeout. Then the first tick after the sleep acts and the second starts a new wait, so the expected levels do not match. The tests should pass however late any tick runs.

The fixture's letTimeoutPass sleeps 100 ms and calls timerCallback once. Its comment assumes the next tick acts, so the callers in AfterTheTimeoutMeasuresWhatArrivedThenFallsToZero each call timerCallback again. The interval set up is 30ms and 60ms, and the explicit ticks in the test can run late under load. If the tick before the sleep already noted a timeout, the first tick after the sleep is the one that acts, and the extra tick starts a fresh wait. That breaks the exact peak and RMS checks, for example when expecting 0.5f after the measurement or zeros after the fall.

I want the helper to absorb both timings, so that callers make no extra tick. Counting ticks cannot work because I cannot see which phase the analyzer is in. What I can see is peaksOf and rmsOf. So I record both as a std::pair before the sleep (this is why <utility> is needed), tick once, and tick a second time only if the pair is unchanged. After the helper returns, the analyzer has acted on the timeout either way, and the next tick starts a new wait. I drop the follow-up timerCallback calls at the three sites and rewrite the comment to say all this.

There is one edge case: an act that leaves levels exactly as they were looks like a wait, and then the helper ticks once more. I document this rather than hide it. Callers should call the helper where the act is expected to change the levels. A case with zeros going to zeros probably gets an extra tick that is harmless, but that still needs a check against the analyzer's behaviour.